The closed-loop daemon benches each carry their own copy of the same plumbing. Each has the senders' mailboxes with their figure, stray and refusal counters, the stray check on an item's (figure, sender, seq) tag, the stamping of that tag, the send-then-wait timing, and the command-line and start-up preamble of seconds, runs, SIGPIPE and load average. The copies are already drifting apart in small ways. This bench should use one shared version of that plumbing, so that every bench tags, routes, times and starts the same way. Its measurements and output must stay the same.

Here the bench defines a `Board` that owns an array of `kMaxSenders` mailboxes, an atomic `figure`, and `strays` and `refused` counters. Its `post` treats an item as a stray unless `tag[0]` equals the current figure and `tag[1]` is in `[0, kMaxSenders)`. A good item goes to `mailboxes[tag[1]]`. `take_report` and `take_handover` feed `post` from Transaction Reports and from handed-over messages. On the outbound path, the sending code writes `figure`, `sender` and `seq` into `rec.seq_id`, resolves the IAP address, and takes `Clock::now()`. It calls `send_transport_msg`, and then waits on that sender's mailbox for the matching figure and seq. It returns the elapsed time, or `std::nullopt` if the send fails or nothing arrives. `main` parses seconds with `atof` (default 1.0) and runs with `atoi`, clamped to at least 1 (default 3). It ignores SIGPIPE and samples the load average.

The hub and server benches repeat nearly all of this. They use a `mailbox_of(const tctl&)` in place of `post`, but it applies the same figure and range check. Three copies of the routing rule and the timing window means that a fix to one can silently miss the others. That matters for benches whose numbers get compared with each other.

My plan is a common base, `SenderBoard<kMaxSenders>`, in the shared bench support header. It holds the mailboxes, `figure`, `strays` and `refused`. It offers a `mailbox_of(figure, sender)` for the benches that route by hand and a `post(figure, sender, seq, is_refusal, at)` for this one. It also offers `send_and_wait(rec, address, figure, sender, seq)`, which stamps `seq_id`, starts the clock, sends, and waits. Because the stamping moves into that helper, the three `rec.seq_id` assignments here go away. A virtual interface is an alternative, but the benches handle arrivals quite differently. Here the split is report versus handover; in the hub it is `is_iap`; in the server it is Transaction Reports. So I keep those `take*` methods in each derived `Board` and share only the data and the routing. The bench-specific state stays in the derived struct: here that is `last_refusal`, and in the hub it is `msg_type` and `wrong_kind`.

`post` now takes scalars, so `take_report` passes `rec.seq_id[0..2]` directly. `take_handover` unpacks the optional tag, and its early stray path stays in place for a missing tag. The start-up preamble becomes `begin_bench(argc, argv, 3)`, which returns seconds, runs and the load before the run. The default of 3 runs is passed in explicitly, because other benches may want a different default. With `atof` and `atoi` gone, this file no longer needs `<cstdlib>`. I still need to check whether anything else here relies on `<csignal>`, since the `::signal` call moves into the shared code.

There are edge cases to preserve. The stray check must stay exactly as it is: the figure compared with `figure.load()` and the sender bounds inclusive of 0 and exclusive of `kMaxSenders`. Otherwise the stray counts change meaning. In `send_and_wait`, the clock has to start after the address string is built and before `send_transport_msg`, so that the measured latency does not grow. A failed send and a timed-out wait must both still give `std::nullopt`. `take_report` still increments `refused` itself before posting, and the base must not count it a second time.

For tests, a run of the bench should report the same figures and stray and refusal counts as before. Worth pinning down directly: posts with a wrong figure, a negative sender, or a sender equal to `kMaxSenders` each add one stray and wake no mailbox. A matching post wakes exactly the waiter for that (figure, seq). `begin_bench` should apply the defaults and clamp runs to at least 1.